Two window test suites, MainWindowTest and TurnWindowTest, each set up the same real main window by hand. Each points it at a temporary site folder and the fake model server, with an API key set. That setup is copied in both, so any change to how a "configured user" window is built has to be made twice and can drift apart. I want one shared setup that both suites use, with no change to what the tests check.

Right now MainWindowTest and TurnWindowTest each derive from ::testing::Test and repeat the same body. SetUp asserts the temporary directory is valid, turns off quit-on-last-window-closed, and points the settings at the fake server's apiBaseUrl. It also sets the key "sk-test" and makes the temp dir the output directory. Each also has openWindow, which builds a MainWindow over the settings and waits for showAndWaitUntilReady, and a pane() accessor. Each declares its own server, site, settings and window members. Only the suite-specific helpers differ: sidebar, sessionRow and historyFile in one, transcript, type and commitCount in the other.

I'll move the common part into a shared gtest fixture base in the test namespace, in its own header. Both suites then derive from it and keep only their own helpers. The members must stay protected and keep their names, because the existing helpers reach site, window and pane() directly. A plain helper function wouldn't do this: the server and temp dir are fixture state that needs to live for the whole test. Member order matters too. server comes first, so the window, declared last, is destroyed before the server and the folder go away. The header needs the MainWindow, ChatPane, AppSettings, fake server and QTemporaryDir includes of its own. No new test is needed. The check is that every existing case in both suites still passes unchanged.